OCSP revocation checks can hang far past their time limit. When a responder's host name is slow to resolve, the request stalls inside the connect step. Nothing ends that wait, so a whole signing or verification operation can freeze on one responder.

Every part of a responder query should stay within its time bound, including the name lookup. If a host has several addresses and one refuses or fails the connection, the next address should be tried. The request should still name the original host. A lookup that fails or times out should be reported as such.

Today query_responder passes the host name straight to BIO_new_connect and then drives the connection with BIO_do_connect. The deadline is set to kExchangeLimit from the start, and wait_for enforces it around each socket wait. But BIO_do_connect resolves the name itself before any socket exists, so the deadline cannot cover that resolution. A stuck resolver therefore holds the whole query however small kExchangeLimit is. The existing note that "a connect that moved on to the host's next address has a new socket" shows the BIO also walks through addresses on its own, with no say from us.

My plan is to resolve the name myself first, through the name-lookup helper in the revocation code. Its wait is bounded by the earlier of the overall deadline and start plus kWaitMilliseconds. It returns a HostAddresses result that tells found, timed out, or failed apart, so each case can print a distinct message: "Timeout on name lookup" or "Error on name lookup". With numeric addresses in hand, the BIO never needs a lookup of its own, and the existing exchange code can run almost unchanged.

I'll move that exchange code into exchange_with. It takes a numeric address, plus the host name for the Host header. The header must keep naming the real host, or virtual-hosted responders would answer wrongly. The deadline becomes a parameter, computed once in query_responder, so all addresses share a single budget and cannot stretch the total. I'm assuming the lookup hands back addresses already joined with the port, in a form BIO_new_connect accepts, with IPv6 literals bracketed. I still need to check that in the lookup code. Whether exchange_with needs its port argument at all depends on that answer.

Trying the next address only makes sense when the connection never came about. Once bytes have gone to a responder, a failure there is not a reason to resend to another address. So exchange_with reports an unreachable flag. It is set when BIO_do_connect fails outright, and query_responder moves on only while the response is null and the flag is set. A second gap appears here. With a non-blocking connect, POLLOUT also fires when the connect has failed, and today the code goes on to OCSP_sendreq_new as though connected. After the wait I'll read SO_ERROR with getsockopt and treat a nonzero value, or a failed call, as unreachable. That needs sys/socket.h. A plain timeout on connect is not marked unreachable, because the shared deadline is spent and trying more addresses would be pointless.

Other edge cases: a found result with no addresses falls through the loop to null. A lookup outcome other than kFound or kTimedOut counts as an error. The loop inside the exchange that re-reads the fd after each step can stay, though its comment about switching addresses no longer applies, since each BIO now has exactly one address. I'll drop that comment. Cleanup through connection.reset and ERR_clear_error stays per attempt.

Tests should check several things:
- A resolver that never answers makes the query return null within the bound, with the timeout message.
- An unresolvable name gives the error message.
- A host whose first address refuses connections and whose second serves a response still gets the response.
- A responder that accepts and then sends garbage is not retried on another address.
- The Host header carries the name, not the numeric address.